The engine's oracle tests each carry their own small reference code: a local helper that formats the "N primes found in range … through …" summary line, a hand-written sieve, and a trial-division loop for proper divisors. Other test suites keep near-copies of the same pieces, and the copies have drifted in small ways, such as whether a pair count gets digit grouping. I want these tests to use one shared set of reference helpers for primality, sieving, divisors, digit grouping and summary lines. That way every suite checks the engine against the same definition of correct output, and a formatting rule lives in one place.

The oracle test file checks whole engine runs against an independent reference. Today that reference is spread out. `Comma`, `FactorLine` and `TrialIsPrime` come from the `Oracle.h` header. A file-local `Summary` builds the closing line: " No …s", " 1 …", or a grouped count with the plural, then "found in", an optional "(filtered) ", "range" plus the start, a "\r\n" break when the last value exceeds 999999999, and " through" plus the last value and a period. `CountsAndPairsAgainstASieve` builds its own `vector<bool>` of composites up to 300000. `ProperFactorsOfRandomNumbers` collects divisors by trial division up to the square root and then sorts them.

The trouble is that the same logic is repeated across suites. The filtered-runs test writes its own pair summary with `std::to_string(pairs.size())` and an unconditional "\r\n through". The count-primes test builds its summary inline. The numkern test and the app-side `SegmentSieve` each run their own sieve. When the engine's output rule changes, or one copy is wrong, the suites disagree about what correct output is. So I want one support library that all of them include. For this file that means the digit-grouping, factoring, prime-sieve and result-line headers in place of `Oracle.h`, with everything called through the `oracle` namespace.

I could keep `Oracle.h` and just add the missing pieces to it. But that header is engine-test specific, and the app and numkern tests need the same helpers. Small focused headers under `support/` can be shared without pulling in engine-test fixtures. For the summary line I use one function that takes a designated-initializer struct with `count`, `pairs`, `filtered`, `start` and `last`. Separate overloads for primes, pairs and filtered pairs would grow combinatorially, and the struct makes each call site read clearly. Here the prime case is `{.count, .start, .last}` and the pair case adds `.pairs = true`.

The sieve now comes back as a `vector<char>` of prime flags from `PrimeFlags(0, limit)` instead of a composite mask, so every test flips its polarity. `composite[n]` becomes `!prime[n]`, and `!composite[n - 2]` becomes `prime[n - 2]`. The pair condition `n - 2 >= a && n >= 5` stays exactly as it is. Because the flags start at 0, indexing by `n` directly stays valid for the picked range of 1 to limit. `ProperDivisors` returns `int32_t`, which fits because every tested value is at most 2^31−1. So the parsed list also becomes `vector<int32_t>` filled with `std::stoi`, and the `EXPECT_EQ` compares like types. The later "has N proper factor" check still uses `expected.size()`.

The shared summary has to reproduce the engine's rules faithfully. That covers the zero and one wording, digit grouping of the count, "(filtered) " placement, and the line break above 999999999. The filtered-pairs test used to hard-code the break and leave its count ungrouped. Moving it to the shared helper is only correct if its ranges and counts agree with those rules, so that suite needs a look once it runs. Other users of `Oracle.h` need checking too, to see whether the header can go away entirely.

The existing tests stay the proof. The factor ranges across the domain, random count and pair ranges, and random proper-factor runs should all pass with unchanged expected text. Any failure after the switch would point to a mismatch in a shared helper rather than in the engine. The support helpers also deserve their own small checks, covering summary wording at counts 0, 1 and many, the break threshold, and divisors of primes and squares, so that a bug there cannot mask an engine bug in several suites at once.